When a cell holds a Variant date and the workbook is written to xlsx, the value is written as the raw automation number. Excel then shows the wrong day for early 1900 dates, and for every date in a workbook that uses the 1904 date system. Dates should come back as correct serials of the workbook's own date system.

Today the sheet writer handles Variant::Kind::Date in the same case as Integer and Double. It writes formatNumber(v.number()) into the cell, so the OLE/automation serial, which counts from 1899-12-30, goes straight into the file. That only agrees with Excel's 1900 serials from 1900-03-01 on, because Excel counts the fictitious 29 February 1900. It is also off by 1462 days whenever wb.date1904 is set. I give Date its own case that converts with excelFromOle from the automation dates header and subtracts 1462 for the 1904 system. writeSheet and SheetWriter cannot see the workbook, so I pass date1904 through, and workbookBytes supplies wb.date1904. A date-kind flag on the cell, or a style, would not fix the number itself.

Reading stays as it is, returning the plain numbers, and I note that on Cell::value. The round-trip test should cover OLE 61 → 61, a fractional noon date kept intact, OLE 2 → 1, and a 1904 case shifted by 1462.